The continuation lines of the registry wrapper definitions in the host layer are misaligned. In the native Windows implementation and in the emulated registry, the second line of the parameter list for registryOpenKey, registryQueryValue, registryQueryInfo and registryEnumValue does not line up under the opening parenthesis. The functions were probably qualified with the `host::` namespace without re-indenting these lines. The result is noisy formatter diffs and harder reading. The wanted outcome is for these definitions to match the project's formatting style, with no change in behaviour.

Each of the four registry functions, in both the Win32-backed file and the emulated registry file, is defined out of line as `long host::name(`. The wrapped parameters sit several columns short of the parenthesis. The gap is roughly the width of the `host::` prefix, so it looks like the qualification was added afterwards and the continuation lines were never moved. The bodies are fine: status translation, the ERROR_INVALID_PARAMETER check, and the RegistryInvalidHandle and RegistryInvalidParameter returns all stay exactly as they are.

I will only realign the continuation lines so the parameters sit directly under the first one after the opening parenthesis. That is what the formatter produces for this style. I could instead reflow whole signatures or run the formatter over both files, but that risks touching unrelated lines and bloating the change. A targeted re-indent keeps review trivial. Parameter names, types and order stay identical, so the declarations in the shared header still match. The header itself probably needs no edit, but it is worth a glance for the same drift.

Both implementations have to change together so they stay consistent. No new test is needed because nothing observable changes. The real check is that a formatter dry run reports no differences in these two files afterwards, and that both the native and emulated builds still compile and pass the existing registry tests unchanged.